In the table views, a MIDI key shows only as a bare number such as 60, so users have to work out which note it is. The key cells should show the note name next to the number, for example "60  C4". Editing a key should still take the plain number only.

Right now DocumentTableModel::data returns cell_text for the display role and the edit role alike. An int32_t key therefore shows as nothing but its number, and the chord map is hard to read at a glance. My plan is to check, only for Qt::DisplayRole, whether the cell value holds an int32_t. If it does, I return the number, two spaces, and the name from midi_key_name. The edit role stays as it is, so the editor still opens on a number it can parse back. Otherwise the editor would open on "60  C4" and the edit would probably fail or be cut short.

If midi_key_name returns an empty string, say for an out-of-range key, I fall back to cell_text and show the plain number. One thing I still need to confirm is that only MIDI-key columns hold int32_t values. If some other integer column exists, it would pick up note names too, and then I would have to check the column as well as the type. A test should pin down three things: the display text for key 60, the edit-role text staying as the bare number, and the fallback when the name is empty.